The shared work-splitting helper in the host code uses "piece" vocabulary that reads badly next to everything else: PieceWork, Piece, PieceRunner, PieceBoard, take_piece. Callers such as the frame renderer and the PNG and image encoders talk about bands and frames, and "piece" says little about what is run. The helper's names should describe shared work split into indexed steps, with no change in behaviour for rendering or encoding.

Today the renderer keeps a PieceBoard member, encodes_, that holds the bands of the frames being encoded, and a const PieceRunner, encode_run_. That runner is a lambda forwarding (count, piece) to encodes_.run, and render_one passes it down so the PNG bands can be compressed on whichever threads help. The board itself is simple. run posts the work, works through indices itself, then takes the work off the board and waits until helpers_did equals helpers_took. help_until_closed takes indices through take_piece until close is called and no index is left to take. None of that needs to change. Only the names do: the header becomes SharedWork.h, Piece becomes Step, PieceRunner becomes StepRunner, PieceBoard becomes WorkBoard, and take_piece becomes take_step. I keep run_in_turn as it is, since it already describes itself. I am renaming rather than adding aliases for the old names because two sets of names for one thing would only keep the muddle.

The rename reaches every user. In this file that is the include, render_one's parameter, the encode_run_ lambda and the two members. Elsewhere it covers the runner parameters of the encode_png and encode_image declarations and definitions, the image-file test's backwards and on_threads runners, the source file that moves, and the comments that speak of pieces. The build files probably list the old file names and still need a look. No new test is needed. The existing PNG test, which runs the bands backwards and on separate threads, already pins down that the output does not depend on which thread compresses which band, and it should pass unchanged once it compiles.